When a process holding a replay buffer forks, the child's copy of the store shares the parent's spill file and its maps. If the child spills, samples or closes, it can write over, flush or even delete the parent's cold tier. The child's copy should refuse to use a cold tier it does not own, and it should let it go without touching the parent's file.

Today `spill_oldest` only asks whether `spill_` is open. If it is, it writes records straight into the map. `sample` reads the cold tier with no check at all, and `close` calls `close_and_remove`, which can unlink the file. A forked child inherits an open `SpillFile` that looks exactly like the parent's, so all of these paths run against the parent's data. The spill file side is getting an ownership test, `check_owner`, that returns an Io error in a non-opening process. Its `close_and_remove` is also changing so that, in a non-owner, it only releases its own handles. In `MmapStore` I add a small `check_cold_tier` helper. It calls `check_owner` and, on failure, calls `close()` so that `cold_count_` and `cold_write_pos_` drop to zero and `len()` falls back to the hot count. Then it returns the error.

I call the helper at the start of `sample`, and in `spill_oldest` only when the file is already open. When no file is open, there is nothing to check, and opening a fresh file is allowed. Dropping the cold tier, rather than just failing, keeps the invariant that cold_count > 0 implies an open file. It also means a retry after the error works on the hot ring alone. The comment on `close` should say it empties the cold tier in this case as well. Tests should fork after a spill. They should check that the child's first spilling push and its first sample return Io, that the child's `len()` equals the hot count afterwards, and that the parent's file and samples stay intact after the child closes.